The registry header defines its own key handle type and predefined roots, and on a Windows build these do not line up with the system's handles. The handle cannot be passed to or taken from the real registry API without casts. The root values are zero-extended, which on 64-bit Windows is not what the system uses. I want the Windows build's key handle to be the system's own type, and its predefined roots to hold exactly the values the system defines. This lets the registry code, its tests and the demo run against the real Windows registry. Linux behaviour must stay as it is.

Today HKEY in ZymWindows is an enum class over std::uintptr_t. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG are constexpr values built from 0x80000000 through 0x80000005. That suits the Linux store, where the roots are just tags. On Windows the system handle is a pointer to struct HKEY__. The system's roots come from a 32-bit signed value widened to pointer size, so on 64-bit they are sign-extended. The zero-extended enum values are different handles. A distinct enum type also forces casts wherever the code meets the Win32 calls.

Under _WIN32 I will forward-declare struct HKEY__ and the HKEY typedef at global scope, in the same form <windows.h> uses. That lets the header avoid pulling in <windows.h> but stay compatible when both are included. Inside the namespace, HKEY becomes an alias for ::HKEY. The roots are built by a small helper that takes a std::int32_t, widens it through std::intptr_t, and reinterpret_casts it to the pointer. The widening gives the sign extension. Because reinterpret_cast is not allowed in a constant expression, the roots become inline const rather than inline constexpr on Windows. I will keep the non-Windows branch exactly as it is rather than make both platforms use a pointer, so the Linux store and its tests see no change.

One edge case needs a look. <windows.h> also defines the root names as macros. If it is included before this header, those macros would expand inside these declarations. The existing #undef block handles the value-type macros this way, and the root names may need the same treatment. Any code that relies on HKEY being constexpr or an enum on Windows, such as switches or static_asserts on the roots, also needs checking. The KEY_READ_WRITE_DELETE constant only moves past KEY_ALL_ACCESS; its value stays the same.

Elsewhere, the Linux-only socket and credential tests get guarded out of Windows builds. The registry test store and the demo need Windows paths that work on the live registry and clean up after themselves. A test should pin down that each root equals the system's value, including the sign extension on 64-bit, and that a handle opened through the wrapper can be used with the system API.